When slides are read from a PowerPoint file, paragraph tab stops and default tab sizes are lost. Text that lines up in columns with tabs therefore loses its alignment. The reader also keeps the stored autofit font scale and line-spacing reduction, but it does not record whether a text frame is meant to shrink its text to fit the box. That setting should come down from layout and master placeholders the same way the other frame settings do, and a frame's own "no autofit" or "resize shape" should turn it off. Without this, text that PowerPoint fits into its box can overflow.

The text property parser reads a paragraph's alignment, left margin, indent, level, spacing, bullets and default run properties. It ignores the `defTabSz` attribute, and an `a:tabLst` child falls through to the generic skip. For body properties, `normAutofit` sets `fontScale` and `lineSpacingReduction` from the stored fractions. `noAutofit` and `spAutoFit` reset them to 100 and 0. Nothing records that normAutofit was present, so the renderer cannot tell a frame that should shrink on overflow from one that just has no scale stored.

For autofit, I want a `shrinkOnOverflow` optional in BodyProps. normAutofit sets it to true and the other two autofit elements set it to false. It inherits through `inheritFrom` like `fontScale`, and `applyTo` writes it with a default of false. I keep it as an optional rather than inferring it from fontScale. A master placeholder with a bare normAutofit stores scale 100, yet it still asks for shrinking. That intent has to survive inheritance until a frame below says noAutofit.

For tabs, I give `defaultTabSize` to the paragraph props. I take it only when it is present and positive, and I cap it. I read `tabLst` in a small helper that walks the children. A child is kept only when it is an `a:tab` with a parseable `pos`. Its `algn` value maps ctr, r and dec to Centre, Right and Decimal, and anything else, including a missing value, to Left. The helper skips every child, so the reader stays in step with unknown elements. Stops keep the order they appear in the file. I don't sort them, since the layout code can decide how to handle that.

Bounds matter because these values come from the file. I cap the list at 64 stops, which is more than a line could use. I clamp positions to the range 0 to 51206400 EMU, which is 56 inches, the largest slide size. The same ceiling applies to the default tab size. Negative positions become 0 rather than being dropped. That keeps the stop, and its order, for whatever lays it out.

Paragraph inheritance elsewhere needs two matching lines. `defaultTabSize` inherits with inheritValue. The tab stop list is taken from the level below only when the paragraph's own list is empty, so a paragraph's own list replaces the inherited one rather than merging with it. I also need the std::clamp and std::min headers to be available, which probably holds already since clamp is in use here.

Tests should cover both features. For autofit, four shapes are enough. One placeholder inherits a bare normAutofit from the master and should shrink at scale 100 with reduction 0. One has its own normAutofit with fontScale 62500 and lnSpcReduction 20000, which should give 62.5 and 20. One says noAutofit and should not shrink. A plain rectangle should not shrink either. For tabs, a paragraph with its own ctr stop and its own stop with no algn should get Centre and Left at the stored positions. A paragraph with no tab list of its own should show an empty list itself. The inherited level from the master should carry the Right stop and the 457200 default tab size.